Every function in the scene module is registered as METH_VARARGS. Each call therefore has the interpreter pack its positional arguments into a new tuple before our wrapper sees them. The wrapper then only reads that tuple item by item through the fast parser, which is wasted work on what is often a hot path from game scripts. I want the scene functions called the fast way, the same as the other binding modules, with the caller's argument array read directly.

Behaviour must not change. That covers argument counts, defaults, conversions, error messages, and the pointer and list handling.

Right now `Wrap<Slot, Op>` receives a `PyObject* args` tuple. It hands the tuple to `ConvertArguments`, which tries `ParseExact` first. `ParseExact` checks the count with `PyTuple_Size` and reads each item with `PyTuple_GetItem` into `ParseExactItem`. When any item is not exactly its code's type, `ConvertSlowly` calls `PyArg_ParseTuple` with the op's `parseFormat`. After that, `ConvertPointersAndList` uses `PyTuple_Size(args)` to learn how many arguments were given. So the common fast path builds a tuple only to walk it like an array. The cost is the METH_VARARGS calling convention itself, not our parsing.

The shared header now has `FastArgs` (the caller's borrowed items plus their count), `ArgumentTuple` to build a tuple when one is really needed, and `FastFunction` to cast a fastcall function into the table's `PyCFunction` slot. The generic `Bind` in the bind layer has already moved to this form, and so have the other modules' tables. I'll do the same here: thread `FastArgs` through `ConvertArguments`, `ParseExact`, `ConvertSlowly` and `ConvertPointersAndList` in place of the tuple. `Wrap` takes `(PyObject*, PyObject* const*, Py_ssize_t)` and wraps them in `FastArgs{items, count}`. The `MK_SCENE_OP` row uses `FastFunction(&Wrap<...>)` with METH_FASTCALL.

I could instead build a tuple once in `Wrap` and keep everything else the same. That would throw away the saving. Another option is to write a second fast parser, but the modules are meant to share one, `ParseExactItem`. Rewriting the slow path to avoid `PyArg_ParseTuple` would risk changing conversions and messages. So the slow path builds a tuple with `ArgumentTuple` only when `ParseExact` declines, and parses that as before. A null tuple means a Python error is already set, so returning false keeps the contract that `ConvertArguments` returns false with an error set.

The lifetime question is the one that needs thought. `PyArg_ParseTuple` hands back borrowed objects and internal text pointers for the string and object codes. The temporary tuple is dropped when `ConvertSlowly` returns, after `ConvertPointersAndList` but before the call runs. This is still fine, because the tuple holds new references to the caller's own objects, and the caller's array keeps those objects alive for the whole call. I'll say so in a comment beside the `PyRef`, matching the bind layer. `ConvertPointersAndList` now takes `given` from `args.count`, which is the same number `PyTuple_Size` gave. Zero arguments must work: the count check in `ParseExact` and the loops all accept a count of 0. `PyTuple_New(0)` is fine as well.

The fast path no longer has `PyTuple_GetItem` bounds checks. Reads stay within range because the loop runs only while k is below `args.count`, and that count was already checked to lie between `op.required` and `op.count`. The existing 16 `targets` slots in `ConvertSlowly` stay as they are. Nothing else in this file should still take the args tuple. If other callers of `ConvertArguments` exist, they still need a look.

Tests should call a scene op four ways: with exact-typed arguments, with arguments that need conversion (an int where a float is expected, and the reverse), with too few and too many arguments, and with optional trailing arguments left out. The results and the exception types and messages should match what METH_VARARGS gave. One case should pass a freshly made string or object through the slow path and confirm the wrapped function still sees valid data after the temporary tuple is released. Keyword arguments were rejected before and should still be rejected.